The game still skips its first screen. At start-up it logs that the OstrelLogo screen is skipped because the menu screens are not built yet. It then leaves the start-up phase at once and shows its cursor, so the window can be closed straight away. It should open on the publisher's logo instead: no focus taken, cursor hidden, closing refused. Any key moves on past the logos to the loading screen, which ends the start-up phase. Separately, the "Main" font draws its letters far apart, so button captions, list rows and layout texts look broken. Its letters should sit side by side.

Today GameApp::CreateFirstScreen only returns false. When it does, Init ends the start-up phase itself, makes the cursor visible and writes "First screen OstrelLogo is skipped: the menu screens are not built yet." as a warning to both logs. The tests pin that state down. The ordered log test expects the warning in the step log and the HTML page. ClosingTheWindowIsRefusedOnlyInTheStartUpPhase checks that the phase is already over right after Start, and only then flips startupPhase back by hand to see ExitFunction refuse.

Now that the story screens can exist, CreateFirstScreen should add the publisher's logo, named "OstrelLogo", to the entity manager at layer 1, and return false only when there is no entity manager. The fallback branch in Init can stay as a safety net, but without the warning, because in the normal path it no longer fires. That takes both warning lines out of the expected logs.

The refusal test becomes a real one. After Start and one frame I collect every CScreenEntity among the entity manager's entities, using dynamic_cast, so the test file needs CEntityManager.h and CScreenEntity.h. There must be exactly one screen, named "OstrelLogo" at layer 1.0. The active screen must be null, because a logo takes no focus. startupPhase must still be true, the cursor hidden, and ExitFunction must refuse. Then the test drives the player's path. Any key moves on from a logo, so after the first frame two space presses, each followed by a frame, should pass both logos and open the loading screen. At that point the phase ends, the cursor shows and ExitFunction agrees. I put those steps into a fixture helper, PassTheLogos, because other tests need them too.

Two existing tests depend on what the logo changes. The cursor-sprite test assumed the cursor was visible right after Start. With the logo up it is hidden, so each case must pass the logos first. The pause-overlay test finds the first untextured single quad. The logo screen probably draws a white background that is also an untextured quad, and it comes earlier in the frame. So the search has to run from the back and take the last such batch, converting the reverse iterator back with std::prev(last.base()) before checking the blend mode and corners. The display-program test under Xvfb also needs its script to walk through the logos and menus, but that belongs to its own file.

The Main font is registered with tracking 100.0f, which spreads each letter a hundred pixels from the last. Every caller that sets no tracking of its own gets that spread. The font file is made for tracking -8, the same value the map captions set themselves. I don't want to patch each caller, so the registered value in the font table becomes -8. To pin this, the fixture writes a main.fnt whose single glyph "A" is 4 px wide with 8 px of extra advance baked in, which is the shape of the game's fonts. The test renders "AAA" at x 100 and checks that the first vertex of each quad lands at 100, 104 and 108, with each letter right after the one before. If anything else spaces those quads, the expected values would need another look.

The logo probably loads its images through the resource manager. The headless content folder may lack them, so I should confirm the screen still builds and renders without crashing when the files are missing. Otherwise the early tests would break before reaching their assertions.